The proxy governance parsers are moving from converted, compacted filing text to the parsed HTML document, and they now need to read figures out of table cells, such as the audit fee table's rows. Each cell has to be read as an amount in the unit its table states. Today only the earnings release parser knows a table's unit, and it keeps that logic to itself. Nothing shared reads a plain cell figure like "(56)" or "2,150,000". Both parsers should rely on one consistent reading.

The shared amounts header can only read a '$'-prefixed amount out of a sentence or window. The earnings release parser has a private table_scale. It looks up the table at an offset, takes the lowered text from up to 400 bytes before the table's start up to that offset, and picks whichever of "in thousands" or "in millions" occurs last. Proxy governance now reads fee table rows and needs the same unit logic, plus a way to read a bare cell value. I am moving the unit search into amounts as table_unit, taking the Document, the Table and a position. I forward-declare the html types instead of including the html header.

Because the search will read from doc.lower rather than a caller-supplied string, I clamp the end to its size and return 1 when the end is not past the start. The cell reader handles several forms. It trims the text and allows a leading '$', including inside parentheses. A parenthesised value is negative, except zero. Commas are skipped, and any other character rejects the cell. Dashes and blanks yield nothing. Tests should cover "(56)", "$ 1,234.5", "-" and a lone "$", and check that the later of thousands or millions wins.